If a cell's stored channel points past the channels the right-click menu lists, the user cannot clear that cell from the video window. This happens when the store was written somewhere else. The menu has no item for what the cell shows, so the camera stays there with nothing to take it back.

The menu should always offer the cell's own camera as its first item, labelled like the others (for example "Gate:CH21"). Choosing that item should empty the cell. The test should also follow the project's move to root-relative include paths.

The existing channel-menu test covers placing cameras of any device into cells, taking them back, and dismissing the menu with the right-click mark at 1. It does not cover a stored key the menu can't describe. A key like channel 20 of the "Gate" device can come from a store written by another client or an older layout. If the menu only builds items for the channels it knows, that cell probably has no matching entry. Its "take back" action then has nothing to hang on, so the cell is stuck. I'd rather have the menu give the cell's own key an item regardless of range than clamp or discard the stored value when loading. Clamping would silently change what another writer stored, and discarding it would hide a camera the user can still see.

The label should follow the existing device-plus-channel convention, with channels shown 1-based, so stored channel 20 reads "Gate:CH21". The item goes first so it is predictable whatever else the menu holds. Selecting it should set the cell's window channel to -1, the same as taking back an ordinary camera. The menu-building code in the channel menu needs a look to confirm where that item is inserted and what selecting it calls.

The test extends the existing one. It writes channel 20 into cell 11 through the manager and right-clicks that cell. A ModalAct records the first action's text and triggers it with Return. The test then asserts the text and, eventually, that the cell reads -1, since the take-back may run after the menu closes. Separately, headers now live under project-rooted paths such as liveview/core/window, common/ui/widgets and tests/support, so this file's includes have to be rewritten along with the other sources.